Time labels under the plot's X axis get cut off at the edges of the view. When a zoomed plot is scrolled so that a label's tick is just inside the window, only part of its text is drawn, so "10:00:00" can read as "00:00". That is a wrong time, not just an ugly one. The first and last labels of the whole plot, and those at the edges of a printed frame, get clipped the same way. Each label should be drawn whole or not at all. Labels crowded onto each other should not overlap.

Today `AxisX::Draw` draws each label the moment it finds one. The `label` lambda measures the text and calls `DrawText` at `col - tw / 2`. The only filter is the `visible` check, which asks whether the tick column lies strictly inside the scrolled view. It does not ask whether the text fits. So a column a pixel inside the left edge gets a label whose left half is off screen, and whatever is left reads as a different time. Nothing stops two neighbouring labels from overlapping either.

I want placement to be a pure function in the plot math code, so it can be tested without a DC. It will be `PlaceAxisLabels`, taking a vector of `AxisLabel` (column and text width in, `x` and `shown` out). It also takes the room as a half-open range [left, right), a flag for each end saying whether scrolling cannot move past it, and a gap. A label centres on its column. It is shown only if its whole box lies within the room, and ending exactly at `right` counts as fitting. The draw code then collects texts and boxes in the `label` lambda. It calls a `drawLabels` step before each of the three returns: step labels, auto ticks and tick lists. That step uses `s.x` and `s.x + c.x` as the room, `s.x <= 0` and the virtual width as the immovable ends, and the width of a space as the gap.

One alternative is to clamp every label into view. I reject that, because while scrolling a label would slide away from its tick and claim a column it does not mark. Moving a label inward is honest only at the true ends of the canvas, which the user cannot scroll past. There the first or last label would otherwise never be readable, so only there does a label shift in to sit flush with the edge. The same applies to the edges of a printed frame.

Crowding needs care. Labels are judged in column order, because tick lists need not come sorted. Each one must start at least the gap past the end of the last label kept, or it is dropped, so in a collision the later label goes. This also applies to a label that was moved in: if shifting the last label left lands it within the gap of its neighbour, it is left out. A label wider than the room is never shown, even with both ends movable. The arithmetic must not overflow for a column near `INT_MAX`: with the right end movable, such a label should land flush at `right - width` rather than wrap.

The test should pin these down with 40-pixel labels and a gap of 5:
- labels well inside the room
- edges exactly on the first and last visible columns
- one pixel cut off at either side
- a column in view with most of its text outside
- a label moved in at the canvas start and at the canvas end, and at both ends of an unzoomed strip
- a moved-in label that would come within the gap of its neighbour and is dropped, and one a gap away that is kept
- a label near the right edge when only the left end is fixed, which is dropped
- overlapping labels
- a label exactly as wide as the room, and an empty list

For every shown label it should also check that the box stays within the room. Separately, it should feed labels out of column order, and a too-wide label together with an `INT_MAX` column.

The print side probably benefits too, since printed frames use the same drawing. The print tests should check that time labels stay whole inside their frames.